When a skinned drop-down combo box opens a list that holds more items than it shows, the dropped list does not look like the rest of the skin. It should have a 1-pixel frame in the skin's border colour around the list's client area and use the skin's own vertical scroll bar. The bar's thumb should be sized and placed the way the list box positions it. The list should also keep the combo's width and its configured visible-item count. Without this, an open combo looks out of place next to every other skinned control.

Today the combo box adapter skins the closed face, but the popup list Windows creates on CB_SHOWDROPDOWN probably gets no adapter of its own. It then paints with the system frame and the system scroll bar. The fix is for TacComboBoxWnd to take over that list window when it drops and expose it, as ListHandle() and ListAdapter(). The list adapter reports a FrameWidth() of 1 and draws the skin's bar inside that frame. I would rather reuse the existing list-box skinning than write a separate painter for the combo popup. That way the thumb placement follows the list box's scroll info, and nothing is computed twice.

Edge cases: the list must be found only after the dropdown has actually shown, so the test pumps messages first. The frame must not change the outer window size, so the list stays 170 wide. With CB_SETMINVISIBLE 5, the height comes out to 82, which is five item rows plus the two frame pixels. The adapter has to survive the list being closed again, and the test closes it before tearing down.

The test should pin down several things. It should check the outer size, the frame width of 1, and that the scroll info reports a range of 12 items with a page of 5. It should also compare a reference image, "combo_list", with the item area (1,1)–(152,81) masked. That mask leaves only the frame and the bar to compare, so the test holds steady against font rendering.